Blocks that contain only one or two distinct colours, as in text, line art or flat user-interface graphics, often come out of the encoder with visible error, even though a two-colour block could show them exactly. The two colours are found by a general split and fit that does not always land on the block's real colours. I want such blocks reproduced without loss whenever the two-colour mode is tried. I also want blocks whose pixels already match what the player shows to be skipped at once, without the full error search.

Right now CodeRow reads each 4×4 block straight into unpacked Colour values, summing channels and squares, and on delta frames it totals skipErr against what m_shown holds. It then compares skip, fill, two-colour and eight-colour choices by error plus price. For the two-colour choice it always calls SplitAlongAxis and then TwoColours. That is a general fit: it splits the pixels along an axis and derives one colour from each side. When a block really has just two colours, that split may group the pixels wrongly, or the fitted colours may drift from the actual ones. So a block that could be exact ends up with some error, and an eight-colour mode may then be chosen at a higher price.

The cause is that the exact case is never looked for. My plan is to first read the block into raw 16-bit words masked with ~kHigh, so that comparisons between pixels and with m_shown do not depend on the spare top bit. Masking probably matches how m_shown is stored, but I still need to check that. While reading, I can test whether every word equals the shown pixel. If it does on a non-key frame, I emit kSkip at once and go to the next block, because no mode can beat zero error. The old search would probably also have chosen skip for such a block, so the gain here is time and clarity, not different output.

Next I count distinct words, stopping once a third one appears, and keep the first pixel's word and one other. With at most two colours, the two-colour mode needs no fitting. a is word[0] unpacked, b is the other one, two[i] is true where the pixel equals word[0], and the error is zero, leaving only the 6 * m_nPrice price. With a single colour, other stays equal to word[0], so every pixel goes to a and a and b are the same colour. That is still a valid block. Otherwise the existing SplitAlongAxis and TwoColours path stays as it is. I prefer this over changing TwoColours because the exact case is easier to detect on raw words than on unpacked channels, and it costs only a short loop.

The Colour array, sums and skipErr are now filled in a second pass from the words, not from src, so the rest of the mode choice sees the same masked values. One thing to check: with one colour, the fill mode is computed first from the mean. If a fill is cheaper, it should still win, since the two-colour error is compared with e < err. I should also confirm that the code that writes the two-colour block accepts a == b, and that none of its rules about the colours' high bits or order are broken by taking them in this fixed order.

Tests should pin down several things. A block made of exactly two 15-bit colours in any layout must decode back exactly. A one-colour block must still decode correctly. On a delta frame, an unchanged block must give kSkip. And a block whose source words differ only in the high bit must count as unchanged.